The game is being built to run in a web browser, but the start-up that opens the window cannot work there. In a browser the frames are driven by the page after the start-up function has returned, yet the window, the clock and the main window object are locals on that function's stack, so they would no longer be valid when the first frame arrives. The game should keep its window, clock and engine alive for as long as the page is open. The desktop start-up, shutdown and the variable dump must behave as before.

Today runMainWindow builds a CSdlWindow, a CSteadyClock and a CMainWindow as plain locals, calls create, then run, then optionally dumps the engine variables before everything is destroyed on return. On the desktop, run is a loop that ends only when m_quit is set, so the locals outlive every frame. For the browser build, CMainWindow::run hands the per-frame work to the page's animation loop through runAnimationLoop with a lambda that captures this, and calls animationFrame on each callback. That loop probably takes over in a way where control does not come back into this function normally, and the stack it was called from is gone by the time the browser runs the frames. The captured this and the references CMainWindow holds to the window and clock would then point at dead storage.

The fix is to own all three on the heap with unique_ptr. On the desktop the ownership and destruction order stay the same: the unique_ptrs free them when the function returns, and window is declared first so it is destroyed last, as before. Only under __EMSCRIPTEN__ do I release all three before handing control to the browser, so they are never freed and live as long as the page. I prefer this to making them static locals or globals, because that would change the desktop lifetime and tie destruction to static teardown after SDL may already be shut down. The failure paths return before any release, so a failed window or failed create still cleans up normally.

A desktop check should pin down that a normal run, an early failure and -dump-vars behave as before. In the browser, the thing to confirm is that frames keep running after start-up returns, without touching freed memory.